CreateDatabase and DropDatabase fail against current servers. MySQL 8 and MariaDB 10 no longer accept the protocol's create and drop database commands: they answer with "Unknown command" (error 1047) and do nothing, and today that error goes straight to the caller. Both calls should work on any server. When the server refuses the command as unknown, the database should still be created or dropped. Any other server refusal, such as an access error, must still reach the caller unchanged. The connection test also assumes a MariaDB 10 server reports a version of at least 100000, which is wrong and needs correcting.

Today CreateDatabase and DropDatabase each call the driver's create or drop. Any EMySQLError is rethrown as is. Any other Exception that IsNotImplemented recognises, meaning the client or embedded library stub refused before sending anything, falls back to RunOn with "create database if not exists" or "drop database". A real server that answers the command with ER_UNKNOWN_COM_ERROR produces an EMySQLError, so it never reaches the fallback and the user sees the failure. MySQL 8 and MariaDB 10 answer the protocol command exactly that way and do nothing.

I want the fallback to cover that case too, and only that case. I'll name the code 1047 as a constant and send the statement only when ErrorCode() equals it. Everything else, 1044 for example, stays the server's answer and is rethrown. I won't decide up front from the server version. Version numbers are unreliable here: MariaDB 10 announces itself as 5.5.5-10.x and the client library strips the prefix, which is also why the connect test's expectation of at least 100000 is wrong and should drop to 50505. Sending the statement every time would throw away the call where it still works. Retrying is safe because the server did nothing when it refused. The two methods already duplicate each other and would now share a second fallback path, so I'll fold them into one private DatabaseCommand(Create, Name, Handle). It records whether a statement is needed and runs it after the try block. A null handle still does nothing, and CloseOnChildren still runs at the end.

Outside this file, the header needs the private declaration, and its comment on CreateDatabase and DropDatabase should mention the server case as well as the missing library call.

For the test I need a real server that refuses. I'll subclass TMySQLLibrary and, in Bind, replace mysql_create_db and mysql_drop_db with a function that counts calls and sends a SIGNAL statement through the saved mysql_real_query, using a configurable mysql_errno. The test should pin down four things. With 1047, create and drop each hit the driver call once. The database then exists, and afterwards it is gone, checked through a separate root connection. With 1044, CreateDatabase raises EMySQLError carrying 1044 and no database appears. The database name includes the process id, and any leftover copy is dropped first.